The old-format (2.x/3.x) squashfs writer has two weak spots. It hands out inode numbers in one walk of the tree and writes inodes in a second, separately maintained walk. The numbers are only right if the two walks visit in exactly the same order, and nothing keeps them in step as either is edited. It also rejects a zero-length data chunk when no file is open, although an empty chunk carries nothing. Numbering must always follow write order, and empty chunks should be accepted harmlessly. This matters while the writer and reader gain images with the swapped signature.

Today `number()` and `write_tables()` each carry their own copy of the same stack-driven post-order walk over `nodes_`. Each uses a `Frame` of node and next-child index. A directory child is pushed, any other child is visited in place, and a folder is visited when it is popped, so the root comes last. In `number()` a leaf gets `next++` only if its `number` is still 0, so a further name of the same inode keeps its first number. A popped folder always takes the next number. `write_tables()` calls `write_leaf` for every leaf name and `write_folder` on pop, stopping at the first false. The 3.x format expects the numbers to match the order inodes land in the table. That holds only because the two loops happen to be identical. An edit to one and not the other would yield an image whose numbers disagree with its layout, and nothing would flag it.

I plan to lift the walk into one member, `post_order`, which takes a leaf callback on `Inode &` and a folder callback on the node id. Both return bool, and the walk returns false as soon as one does. `number()` becomes two callbacks that always return true, with the `number == 0` test kept inside the leaf callback, so hard-linked inodes behave as before. `write_tables()` passes `write_leaf` and `write_folder` directly. I prefer this to keeping two loops with a comment tying them together, because a shared walk makes the ordering guarantee structural. The cost of `std::function` is irrelevant next to the I/O, and the header needs `<functional>` and the declaration. Pushing a subdirectory is still the walk's own job and is not reported to the leaf callback, and the folder id is read before `pop_back`, because the `Frame` reference dies with it.

Separately, `data()` currently sends a zero-size call through the same checks as real data. With no open file, `open_file_ == kNone` fails it as `kData`. With an open file, `0 > remaining` is never true, so it reaches `data_->add(bytes, 0)` with a possibly null pointer. I plan to return true for size 0 right after the existing-error check, so a writer already in error still reports false. An empty chunk then never touches `data_` or the open-file state.

Other pieces move alongside. The decoders now derive byte order from the signature through `signature_order` instead of testing the first character. They also fail cleanly on an unknown signature rather than guessing. The writer settings gain a swapped-magic switch, and the form table gains a 3.1 big-endian "qshs" form and a 2.1 little-endian "shsq" form. I should still check that the writer's superblock code honours that switch for both versions.

Tests should round-trip the two swapped forms through the writer and the walker. They should also check that inode numbers on a tree with nested folders and a hard link rise in table order with the root last, and that a hard link's second name does not take a fresh number. Finally, a zero-length `data()` call should succeed both with and without an open file and leave the written file's contents unchanged.